While dragging a single figure, the status bar sometimes shows the label-slot prompt even though that figure is not a free-standing label. That prompt should appear only for a label that is attached to nothing. Any other figure dragged alone should show where its centre is going.

In MoveDragStatus the slot-kind text is chosen whenever m_bLabelDrag is set. That text comes from kLblSlotStatus indexed by m_nLblSlotKind, followed by the freeform hint and the cancel tail. The flag seems to be raised for a wider set of drags than the ones that actually offer slots. When it is set for a figure that isn't a free label, the slot prompt hides the single-selection branch, which reports the figure's centre position. I'll test m_pFreeLabel instead. It is non-null only when the dragged label is attached to nothing, which matches exactly when slots are offered.

I still need to check that m_pFreeLabel is set and cleared on the same drag lifecycle as m_nLblSlotKind, so that no stale pointer survives into a later drag. I also need to see whether m_bLabelDrag is still used elsewhere. A test should cover three cases. A detached label shows the slot text, an attached label falls through to the centre readout, and a lone non-label figure does the same.